Very small sigma values are accepted by the density calculation. With a large data set they give non-finite or meaningless densities, because the weights fall outside what a double can hold. The accepted sigma range needs a lower limit as well as the upper one of 1000. Sigma outside the range should be rejected with a clear error, and both ends of the range should still give finite densities.

At present make_kernel accepts any sigma with k > 0 and k <= kMaxSigma, which is 1000 and local to this file, and the error message says "(0, 1000]". The upper bound exists because past it the counting circle covers the whole sphere. Nothing stops the low end, though. For a tiny k, k^2 underflows, and n / k^2 overflows once n is large, so the weight scale turns into infinity or zero. Adding an isfinite check after the arithmetic would catch the failure too late. A documented lower limit of 0.001 is easier to state to users. Both limits move into the public header as kMinSigma and kMaxSigma, so tests and the CLI help can use them. The check compares with >= and <= so that NaN still fails, and the message becomes "sigma must be from 0.001 to 1000".

The help text for --sigma should state the range. The header comment should also mention overflow for very large data sets. Tests need to cover three things: a value just below kMinSigma throws; both ends of the range give finite, non-negative densities for every Kamb method in both units; and this holds on a large lattice of points.